The last search result is kept per COM port number, so it says nothing about which device path was searched. A search that finds nothing wipes the earlier result, and an address found twice is saved twice. What should be kept is the last search that actually found instruments, together with its device and each address once, so a later bus poll starts from the right instruments.

Today Session::KeepFoundAddresses copies every found address, duplicates included, into the list. It then calls StoreLastSearchAddresses, which writes them under a "COM<n>" key in [SEARCH], keyed by config_.port_number. An empty outcome still writes an empty value, so a failed search erases the useful one. A port number also stops being enough now that ports map to device paths. I am replacing that storage with a Device/Addresses pair, filled through SaveLastSearch with config_.PortPath(). I will not keep the per-port keys, because the bus poll needs exactly one "last good" search, not a table.

In the session, I skip addresses already collected using std::find, which keeps first-seen order. I return early when the list is empty, so nothing is written and no error shows. Callers of the old LastSearchAddresses probably need to switch to LoadLastSearch and compare the device; that still needs a look. Tests should check three things. Duplicates collapse in order. An empty outcome leaves the file alone. The device is stored next to the addresses.